The Save the World screen has an "Internet multiplayer" entry, and its behaviour is untested. The entry should sit at (0, -200) with the caption "Internet multiplayer" and the help text "Team up with pilots from all over the world." While no master server is configured, a click should show the notice "Internet games are not available.|Please run the Network Wizard|for a status update." and keep the screen open. Once the Network Wizard has stored a master server, the click should open the net manager for an internet game. That manager should start registering, and Save the World should close.

Save the World has tests for Next, Back and the career buttons, but none for the internet entry. That entry depends on app->config.masterServer, the eight bytes the Network Wizard writes. The wizard is also gaining a "Network Wizard..." button in the options hub, so this path is about to become reachable from the menus. A test should pin both branches before anything else changes around them.

The test opens the screen and checks the item's position, caption and help text. It clicks at (0, -200) with the master server unset and expects a ContextMessageBox on top with the exact notice text. It also expects that no net manager has been created. After I set bFinished on the box and run a frame, Save the World should be on top again. Next I copy a stored address into config.masterServer. The bytes {2, 0, 0x5D, 0xC0, 127, 0, 0, 1} probably encode a family, a big-endian port 24000 and 127.0.0.1, which is why I note the address in a comment. Clicking again should put a ContextNetManager on top with gametype GAME_INTERNET and state REGISTERING, and set bFinished on Save the World. I write the address into the config directly rather than driving the wizard, so the test doesn't depend on the wizard's own flow.

The file needs the ContextMessageBox header for topAs and <cstring> for memcpy. One thing still needs a check: the test assumes "unset" means the fixture's default config, probably all zeros, and that the screen tests for that rather than for some other marker. The click is only a user action if the screen reads the config at click time instead of caching it when it opens. I'll confirm that in the screen's code before relying on the second half of the test.